When a shader program fails to compile or link, an emitter definition that selects it still counts as having a valid program, just because the program's slot exists. The game then tries to use a program that is broken. Such a definition should be treated like one whose selector names no built program, so the effect falls back instead of drawing with a bad program.

Right now programIndexOf accepts a selector that is a whole number in the range 0 to layoutCount, as long as its index is below shaders.size(). The shader loading code now keeps a program that fails as 0, so that the later programs keep their numbers. That means shaders.size() still counts the failed slot, and the size check would pass a selector that points at a dead program. I want the question to be "is this program ready" rather than "was a slot allocated". So I'll ask through a programReady(index) helper, which probably checks both the bounds and a nonzero handle. I'd rather not compare against zero here and reach into the shaders container directly.

The comment on programIndexOf needs to say that a failed build also gives -1. Callers that already handle -1 should need no change, though the wormhole effect selection is worth a look. A test should give a selector whose program failed to link or compile and expect -1. It should also check that a later, working program at a higher index still resolves to its own number.